Each backend client currently creates its own HTTP client object. The auth service builds a fresh client from a timeout and a network probe, so the process ends up with several HTTP client objects and no single place that owns them. The process should have one HTTP client that every backend client sends through. It should be passed in explicitly, and a missing one should fail at construction rather than later.

Today the ApiClient constructor takes only a timeout and an optional NetworkService. It allocates its own QNetworkAccessManager with a DeleteLater deleter, because the last owner may let go from inside one of the client's own replies. AuthService's Options carry a requestTimeout and a network probe, so AuthService probably builds its own ApiClient, and with it another QNetworkAccessManager. The process therefore holds one manager per client. I'd rather hand in the process's single HTTP client, which the new comment says comes from http_client::create(). ApiClient takes it as a required shared_ptr and throws std::invalid_argument when it is null. A default argument would quietly bring back the per-client manager, so I'm not adding one. Whoever creates the shared manager now has to keep the deferred-deletion concern; I still need to check that http_client::create() keeps the deleteLater behaviour.

In turn, AuthService takes a ready ApiClient in its Options. The requestTimeout and network fields go away, along with the no-argument create(), and its constructor throws on a null client. I'm adding http() and network() getters so other holders can reuse the same manager and probe instead of rebuilding them. The header comment changes to say requests run on the process's HTTP client. Every call site that constructs ApiClient or AuthService needs updating. Tests should pin down that a null http or a null client throws invalid_argument, that http() returns exactly the pointer passed in, and that network() falls back to a default probe when none is given.